A device without the key can tie up a receiver before any tag is checked. It can trickle a transfer header a byte at a time and keep a receive slot for minutes. It can also announce many maximum-size clips at once and make the receiver buffer all of them. Both should be bounded, so real transfers still get through.

Today the per-read socket time-out of kTransferTimeoutMs is the only limit on a connection. A header that arrives one byte just inside each time-out keeps its slot in active_receives almost indefinitely. With all slots taken this way, real senders get nothing. I want a single deadline counted from accept for the whole header, not just per read. Clip bodies are also held in memory until their tag is verified, so each connection's buffer is bounded only by kMaxClipSize. I want one budget shared across connections instead. I'll put both knobs in a small limits struct on Engine, with defaults of 30 s and 128 MiB. Tests can shrink them there. A clip_bytes_held atomic does the accounting. LastSeen also gains the address that first delivered the newest hello ts, probably so the replay guard can tell a repeat from the same source apart from a different one.

The receive path still needs to reserve against clip_bytes_held before buffering and release it afterwards, and serve needs the accept time. Tests should check two things. First, trickled headers lose their slots with "The sender stopped responding" and a real transfer then succeeds. Second, peak RSS stays near the budget when every slot sends a maximal clip without its tag.